The demo-data generator settles open balances only one way: clients who owe money pay, and suppliers the shop owes get paid. When a party ends up owed money the other way round, probably after returns, that balance is never cleared, so the demo books carry odd credit balances. The lists of past purchases and sales kept for drawing returns also grow for the whole run. I want the generator to refund clients and get refunds from suppliers when balances go negative, and to keep its memory of past trades bounded.

Today `settle` picks clients with a 60% chance and scans `m_clientOpen` from a random start for the first entry above zero. It records a `kFromClient` receipt for the whole amount with a 75% chance, otherwise for half of it (at least 1). If no client qualifies, or the 40% branch is taken, it runs the same scan over `m_supplierOpen` and records a `kPaySupplier` payment. Both scans skip any balance at or below zero. A negative open balance means the party is owed money, and nothing ever touches it. Returns probably push balances below zero, so over a long generated history these credits pile up and the books look wrong.

I will fold the two scans into one. The side is chosen once, with the same 60% split, and a const reference points at the matching open vector. The scan then skips only exact zeros. The amount is taken from the absolute value. The four cases map to four ledger entries. A positive client balance stays a `kFromClient` receipt. A negative client balance becomes a refund through code 39, saved with a negative money value, so the balance moves up toward zero. A positive supplier balance stays a `kPaySupplier` payment. A negative supplier balance becomes a refund from the supplier through code 43, with a positive value. Every case adjusts the open vector in the direction that brings it toward zero. I could have kept two loops and added a negative branch to each, but that repeats the whole scan and amount logic twice. One loop with a branch on side and sign is shorter and keeps the cases consistent.

This changes behaviour in two ways that I accept on purpose. First, the method no longer falls through to suppliers when every client is settled. It returns false instead, so callers that retry or count calls may see slightly fewer settlements. That call site still needs a look. Second, I lower the full-amount chance from 75 to 40, so partial settlements become more common and balances stay open longer. Edge cases: half of a whole of 1 is 0, which `std::max` lifts to 1, so a balance never overshoots past zero. For odd amounts, a half payment leaves the remainder for a later call. Writing the vectors through `m_clientOpen[i]` and `m_supplierOpen[i]` while reading through `open` is fine, because `open` aliases the same vector.

The summary counters widen in meaning. Receipts now also counts supplier refunds, and Payments also counts client refunds. The header comments need to say so. `Summary::Movements` summed every counter except AttendanceDays. I am dropping it. Any caller of it, in tests or in a progress printout, has to be found and changed to sum the fields itself or to stop using it.

Separately, `m_bought` and `m_sold` grow with every purchase and sale, and only recent trades matter for drawing returns. A small static template, `remember`, lets the vector grow to 2000 entries. Once it reaches that size, it drops the oldest 1000 before appending the next trade. This avoids erasing from the front on every push, while still capping memory. The return code that indexes these vectors should keep working, as long as it does not hold indices across pushes. That is worth checking.

A test should fill books, then assert that client refunds and supplier refunds with codes 39 and 43 appear, with the expected signs on their amounts. It should also check that no open balance moves past zero in a single settlement. Long runs should finish with the trade history capped at 2000 entries, and the summary totals should match the ledger row counts under the new Receipts and Payments meaning.